While the rule editor dialog is shown, a second SetupBill call can come in, for example from another bill component of the host on another account, or from a nested call during the modal loop. Today that call resets the shared editor's connection string and reloads the dialog, destroying the window in use. It may also take or give back the AS034Q task claim that belongs to the running showing. A second showing of either kind, modal or direct, should be refused with COM error 400, "Form already displayed; can't show modally". The running dialog, its connection string and its task claim must stay exactly as they were.

Today SetupBill on clsBillComponent calls PrepareRuleEditor, which makes the thread's single frmSetup on first use and then unconditionally overwrites its strConnect. After that comes the task claim and the modal showing. frmSetup::Load begins by releasing whatever window is left and creating a new frmSetupWindow. Nothing checks whether the current window is on screen. A reentrant call therefore retargets the running editor at another database and, once it reaches Load, tears down the window the user is working in. The task calls for AS034Q would also be interleaved with the first showing's claim and release.

I want the refusal in two places. PrepareRuleEditor throws error 400 before touching strConnect, and it runs before any claim in SetupBill. That way the running showing keeps its connection string, and the failure path never reaches the code that gives the task back. It matters that the check sits at the top rather than after the claim: a release on the failure path would hand back the claim the first showing still holds. frmSetup::Load gets the same check, so that Show and ShowModal called directly are refused too, before ReleaseWindow runs. I use the VB-style message "Form already displayed; can't show modally" for both. For the checks I need a small query, IsShown: the window is loaded and its QDialog is visible. Simply being loaded isn't enough, because a window left hidden by an earlier non-modal showing is supposed to be replaced, not refused.

For edge cases, the refusal must change nothing, so the throw comes before any state is written. The header comments for PrepareRuleEditor and ShowModal/Show should state the new contract. The SetupBill call site needs a note explaining why the order matters.

The test starts a modal SetupBill with "17". From a zero-delay timer it builds another component with a different connect string and the same login object, then calls SetupBill("01") on it. It records the error number and text, the editor's strConnect, whether the editor is still shown, and the AS034Q task calls so far. Then it clicks OK. I pin down error 400 and the message text, the editor still shown, the connection unchanged, and only "TaskExec AS034Q -1" during the nested call. After the first showing finishes, the calls are exactly claim then release, with no message boxes. A safety timer closes any stuck modal widget. A second part shows the dialog directly, checks that a further Show throws 400, and checks that the same window stays shown.